The line-repeat commands for list entries, heavy DPT, DPT blow and section-hole lines reach straight into the workspace's raw widgets. They use RichTextBox1 as the editor and RichTextBox4 as the borehole template. Other command files are moving away from naming form widgets directly, and this file still depends on those widget fields. I want these commands to get the editor and the template through the same editing abstraction the rest of the commands use. Their behaviour should stay the same. Then the form widgets can be reshaped or replaced without touching each command.

Today four repeat commands in this file read the editor as `*ws.RichTextBox1` and the template holder as `*ws.RichTextBox4`. The commands covered are `repeatlistline`, `repeatheavydptline`, `repeatdptblowline` and `repeatsectionholeline`. `labelline` takes the holder to find the label line of an entry area. The `quietly` wrapper logs a failure through `commandlog::failed` and then makes `RichTextBox1` visible again. This matters because `HiddenEditor` hides the editor while a repeat runs, and the editor has to come back if an exception escapes. All of these uses tie the command logic to the names of the form's widgets.

The neighbouring command files are being moved onto `ws.surface`, an editor surface. It exposes `editor()` and `boreholeTemplate()` as references, along with `currentField()` and `showSelectedPart()`. Part names come through `ws.services`. For this file only the two rich text boxes matter, so I switch to `ws.surface->editor()` and `ws.surface->boreholeTemplate()`, and I include `core/editorsurface.h`. I considered keeping the raw pointers and adding null checks, as some sibling code did with `ws.RichTextBox4 &&`. That would keep the coupling I am trying to remove. Since the surface returns references, the commands can rely on both boxes being there, which matches how insertlayer now checks only the template's length.

Edge cases stay as they were. None of these functions null-checked `RichTextBox4` before, so moving to a reference adds no new failure path. It assumes the surface always carries a template, which I should confirm in the surface's construction. The `label.isEmpty()` early returns, the line-break checks through `DocumentLines`, and the `optautocorrectheavydpt` choice between 4 and 3 lines are all unchanged. In `quietly` the visibility reset now goes through the surface's editor. That only works if `editor()` names the same widget that `HiddenEditor` hid, which is probably true, but it is worth a look.

Nothing else in this file names form widgets, so the edit stays local. Any other caller that still reaches for `RichTextBox1` or `RichTextBox4` will be handled in its own file. The workspace header keeps those members until the last user is gone.

A test should build a workspace on a fake surface with a known editor text and template. It should run each repeat command and check that the repeated line is copied from the template's label line into the editor at the caret. It should also pin down that a throwing procedure inside `quietly` leaves the surface's editor visible. Finally, it should check that the commands do nothing when `labelline` finds no label, so the editor text stays untouched.